The request for a named value (MTPm/MFAr shape: name, buffer, occurrence) is written out twice. fetchNamed does it through fetchText into a QelString, and fetchParameter repeats the same setup to fill a FetchedText. The two copies can drift apart, for example in how they protect the occurrence the host may write to. I want one place that builds this request, with both callers' behaviour unchanged.

Today fetchNamed wraps the name in a shared TextIn and copies occurrence into a private int32_t, because the host may write to it. It then calls fetchText into the caller's QelString and falls back to defaultValue on failure. fetchParameter does the same setup with name.text() and MTPm, but calls fetchInto with a FetchedText. The only real difference is the destination type. So I'll put the shared setup in a helper that targets FetchedText, since that is the more general form. fetchParameter becomes a one-line call through it with MTPm and name.text(). fetchNamed fetches into a local FetchedText and, on success, assigns data()/size() into value.

The other way would be to route fetchParameter through fetchNamed. That would force a QelString copy and a default value on a path that doesn't want either. Writing straight into FetchedText avoids that.

The edge cases I have to keep the same:
- On failure, value still becomes defaultValue.
- The private occurrence copy stays, so the caller's argument is untouched.
- An empty but successful fetch has to produce an empty value, not the default.

I need to check whether fetchText has other callers before deciding whether it can go. Tests should cover:
- fetchNamed's value and default on success and failure, for both MTPm and MFAr.
- An empty success.
- fetchParameter returning the same bytes as before.